When a table is read only at its ends and a search lands on an island in the middle, asking for the record number counts how many rows come before that island. If rows were added or removed elsewhere, for example from another station, the count can disagree with the keys already read. The table then builds a fresh island around the current record, but that new island is never counted. RecNo goes on reporting an estimated place instead of the real one. After a stale count, the record number should still come out exact.

Today `HacerExacta` returns early unless the table is `SoloExtremos()`, has a non-empty `isla_` that is not yet `islaExacta_`, and `pos` falls inside the island. It takes the order values of the island's first record and sums one `COUNT(*)` per index prefix: equal on the first k parts and less on part k. The fullest prefix is tie-broken by `Id < ?`. It then sets `islaExacta_` and hands the total to `Encajar`. That is a single pass. If `Encajar` finds that the count does not fit the keys it holds, because the data moved under us, it drops the island and builds a new one around the current record. `HacerExacta` returns right after `Encajar`, so the new island stays estimated. RecNo is the only caller that asks for an exact place, so it is exactly where the wrong number shows up.

My fix is to repeat the whole check-and-count a second time when the fit fails. Each pass re-reads the guards, because the new island has its own base, front record and exactness flag. `pos` is refreshed from `PosicionSinUbicar()` between passes, since the old position belongs to the discarded island. For this, `Encajar` has to tell whether the count fitted. It probably needs to start returning a bool, true when the island took the count, and its other callers still need a look so they do not ignore or misread that result. `PosicionSinUbicar` must give the current record's place without triggering another locate. I should confirm that before relying on it.

I cap the loop at two passes instead of looping until it fits. Under steady writes from another station, each recount could be stale again, and RecNo must not spin issuing counts forever. A second stale count leaves the island estimated, as it is now. I also considered recounting inside `Encajar` itself, but `Encajar` is also reached from places that deliberately go by the estimated place, so counting belongs only on the RecNo path. On the second pass the guards may end the work quietly, for instance if the new island no longer covers `pos` or came back already exact.

A test should land a search on an island in a large table, then change rows before that island from another connection so the count comes back stale. It should then check that RecNo equals the record's real index plus one, and that RecordCount and the listed order match. The existing `BusquedaConCuentaDeOtraEstacion` case is probably the right place to extend with data that forces the rebuild.